When a level loads, the vehicles are built without knowing which event they are loaded for. They cannot tell the event's type, whether stunts are on, what kind of event it is, or whether the level is the hub. Event-specific vehicle set-up does not happen: the drag racer's parachute, the crash course's bouncier body, the hub's dirt kick-up. Vehicles also do not drive by the event's rules. The load should give the vehicles this information before they are built.

The handling model reads what it needs about the game from the shared gaVehicleGameState, which is reached through gaVehicleGame. Its event type, event-info flag, kind word and hub flag are meant to come from the event set-up. In load(), step 11 builds the players and their vehicles through gaPlayerList::buildPlayers, and nothing in the loader writes those fields first. The vehicles therefore see the defaults, which probably belong to no event. The fix is to copy the values in at the start of step 11, before buildPlayers, because vehicles decide their build-time parts when they are built. I will put the copy in a static helper on gaLoaderBE that takes the set-up pointer. That keeps it testable without a full load. The header only needs a forward declaration of gaEventSetup.

The mapping is as follows. eventType comes from setup->eventType(). eventInfoFlag is true when event.enableStunts is non-zero. eventKindWord is event.game. inHub is true when setup->mode equals hub mode 0, which I will define as a constant next to kEventMode. With a null set-up the vehicles should read no event and no hub. eventType and eventKindWord become -1, and both flags become false. The state struct's comments need rewording so they say who hands over each value and which values nothing sets yet. A test should check all four fields for an event set-up, a hub set-up, and a null pointer.